When the command-line report tool starts, it reads the ship row once to find the ship, whether the selected ship or the one given by SchipID. Later it reads the same row again, each time the report header's lines are asked for. The header's name, measurement-letter number and eight extra fields should come from the single row already read when the ship is found. That way the tool does not query the ship table again, and the header cannot disagree with the ship being reported on.

Today `read_ship_particulars` calls `store::ship_row` for the SchipID and builds `ShipParticulars` from it: `name`, `Meetbrief_NR`, and `veld1` to `veld8`. The `ChosenSurvey` class in the tool first picks its ship through `read_ship` or `read_selected_ship`, which go through `first_ship`. Then its `ship_particulars()` override reads the row again on the held connection each time it is called. I want one function that takes an optional SchipID, runs `store::ship_by_id` or `store::selected_ship`, and returns the `ShipRecord` and the particulars together from that same table. It returns nullopt when `first_ship` finds nothing, so the caller keeps its two distinct "no ship" failures. I factor the field extraction into a local `particulars_of` that works on whatever row the table is on. `read_ship_particulars` keeps its existing contract and becomes a thin wrapper, so other callers are unaffected. I rely on `first_ship` leaving the table on the first row. That probably holds, but I need to check it.

In the tool, `ChosenSurvey` stores the particulars at construction and returns them from `ship_particulars()`. Its survey lookup also gets reworked so that only the chosen row is read through the store. The header needs `<utility>` for `std::pair`. A test should check that the pair's particulars match `read_ship_particulars` for both the selected-ship case and an explicit SchipID, and that an unknown SchipID gives nullopt rather than throwing.